Every benchmark program repeats the same setup by hand: it parses a single numeric command-line option, creates a throwaway home directory under /tmp, and sets the environment variables for the managed database. Each copy can drift from the others. I want that setup shared, so all the benchmarks behave the same and adding a new one is simple.

In this benchmark, main builds a QApplication with the offscreen platform. It defaults menus to 2000 and overrides it only when the arguments are exactly "--menus N". It then creates a QTemporaryDir from the pattern /tmp/yb-bench-XXXXXX, sets YUMBREL_DB_MANAGED_PORT to 0 and YUMBREL_HOME to that path, and opens TDM1 on home.path(). Two of the other benchmarks do the same thing, with "--runs" and qMax(1, …) in place of "--menus". The fix is to put both pieces next to median and run in the bench namespace. int_option takes the argument list, the option name and a default. BenchHome owns the temporary directory, sets the environment and exposes path().

I keep the option name and default at each call site, and the runs clamp stays with the callers. Option parsing and environment setup stay separate, because they are separate concerns.

Since I'm writing int_option now, I should check how it handles a missing or non-numeric value. The old toInt would quietly return 0 for a non-numeric value.

BenchHome has to set the environment in its constructor, before TDM1 or ManagedServer reads it. It must also keep the directory alive for the whole of main, which a const local does.

The QTemporaryDir include goes away here and probably moves to the shared helper header. A quick check should confirm the default of 2000 and that "--menus 50" still takes effect.